Several script-binding units each carry their own private copy of the same helper. It turns a script instance handle into a reference to the native object and throws an invalid-handle error saying "Method called on nil" when the handle resolves to nothing. One unit names it xmlSelf, the others name it self. Every copy has to be kept identical by hand, and a new binding unit will probably copy it again. The lookup and its nil check should live in one shared place that every binding uses, so the behaviour and the error message stay the same everywhere.

Each binding unit defines a small template today. The graphics one covers brush, canvas and bitmap, and others cover streams and collections, XML, and class RTTI. The template calls rtl::ObjectHandles::objectAs<T> on the instance and throws rtl::EInvalidHandle with "Method called on nil" when the result is null, and otherwise returns a reference. The bodies are the same everywhere. Only the XML unit's name differs: it uses xmlSelf, probably to avoid a clash or to read more clearly. The duplication is the whole problem. Nothing is broken now, but the copies can drift, for example in the message text or in how the cast is done.

The fix is to provide the helper once in the rtl namespace, next to ObjectHandles and EInvalidHandle, which it already depends on. I'll call it methodSelf. The name says it resolves the receiver of a method or property call, and a plain "self" in a shared namespace would be too generic and could collide with local names. Each unit then drops its local template and adds a using-declaration for rtl::methodSelf. That keeps the call sites short without spelling rtl:: everywhere. Some of these units put the declaration inside an anonymous namespace, as the RTTI one does, and that still works.

I could make every call site write rtl::methodSelf<T> explicitly and skip the using-declaration. That adds noise to lines that are already long, such as the brush Init call and the XML root getter. I could also keep the local names as thin wrappers around the shared function. That would leave two names for the same thing, so I'll rename every call site instead. The rename is mechanical: self<T> and xmlSelf<T> become methodSelf<T>, and the type arguments stay as they are, such as TktCanvas, TBitmap, TktBrush, TktXMLDocumentObject and TpgnComponent.

The shared version has to match the old behaviour exactly. It must return T&, use objectAs<T> so a handle to the wrong class also yields null and throws, and throw EInvalidHandle with the same "Method called on nil" text. Scripts may already see that message, and tests may compare against it. The function is a template, so it has to live in a header. Its header needs to pull in ObjectHandles and the exception type, and each binding unit has to include that header. That include chain still needs checking in every unit. The local argument<T> helper in the graphics unit has a separate role. It checks a Variant argument and names the expected type, so it stays local.

The TktList branch calls the helper twice in a row, once for Items() and once for the list itself. That is harmless duplication and I'll leave it. Bitmap's CANVAS getter and the XML root getter hand out references tied to the instance, and that does not change. The only risk is a unit I miss, whose local self would still compile and hide nothing, so I'll search the project for any remaining copy of the nil-check pattern.

For tests, I want a direct unit test of methodSelf. A valid handle of the right class should return that object. A zero or stale handle should throw EInvalidHandle with "Method called on nil". A handle to an unrelated class should also throw. At the script level, calling a method on a nil canvas, bitmap, stream or XML document should still raise that same error.